The parameter of UhidDevice::Create and the local spec object built in the Bus loop are both named `spec`. The same value goes by that name in the header declaration, the definition and the caller. The name reads like a type name more than a variable, and it differs from the naming used for the other locals around it. We want one consistent name, `item`, used in all three places. Behaviour, error handling and the public signature's types must stay exactly as they are.

Right now UhidDevice::Create takes `const UhidDeviceSpec& spec`. It rejects an empty report descriptor, or one larger than HID_MAX_DESCRIPTOR_SIZE, with EINVAL. It then fills a UHID_CREATE2 request from the spec's name, phys, vendorId, productId, versionNumber and reportDescriptor, and writes it. The Bus code builds a local `spec` per interface, with the name "ZEMO TR-58K" and a phys string that ends in the interface index, and passes it in. The change is purely a rename. I'm renaming the parameter in the declaration and the definition, and the caller's local, to `item`, so the same value has the same name at every site. I'm choosing a plain rename over something broader, such as restructuring the spec or changing Create's signature, because the goal is readability only. Parameter names don't affect the ABI or overload resolution, so callers that pass positionally are unaffected.

The risk lies in the function body. Every `spec.` access has to become `item.`, including the rd_size cast, the size check and the memcpy length. A missed one would fail to compile rather than silently change behaviour, unless some other `spec` were in scope there, which probably isn't the case but is worth checking. The header comment doesn't mention the parameter name, so it can stay. Other callers of Create, if any, need a look but need no edits. No new test is needed. The existing tests covering the EINVAL path and successful creation should pass unchanged, and that confirms nothing moved.